Console variables registered with the save flag still come up at their defaults on every run of the host, because nothing keeps their values between runs. Users want these values kept in a config file in a data folder they pick, and restored on the next start. A kept value that is out of range should be clamped like a console write, and one that a console write would refuse should be reported. Kept values of variables that no plugin registers this run must not be lost.

Today ConsoleVariables::add copies the spec, gives it the next id, sets value to defaultText and files it by name. A save flag exists on the spec, but nothing reads it, so nothing survives a restart. The host has to read a config file before plugins load and write it back after they unload. In between, the registry needs a map of kept values by name. When add sees a variable with save set and a kept entry, I run that text through writeText rather than assigning it directly. That way a kept value gets the same clamping and refusal a console write would get. On Refused, the variable keeps its default, and I report it through sdk().errorSink with the owner, if a sink is set. That needs sdk_state.h.

To produce the values to save, I start from the kept map, overwrite it with the current value of every registered variable whose save flag is set, and erase any registered name without the flag. This keeps values from unloaded plugins, and it drops a value once its variable is registered without the flag. clear() has to empty the kept map as well. Tests should cover: a kept value replacing the default, an out-of-range value clamped, a refused value reported while the default stays, unknown names carried through to the next save, and names registered without the flag dropped.